Backups made with the earlier storage layout, kept under "/.Backup" in the account, cannot be brought into the current repository. The migration task does nothing, and its progress counters always report zero. Each old snapshot should become a snapshot of the repository, oldest first, keeping its dates, sizes and folder tree, and storing identical content only once. The old data should then be deleted. Writing must be refused while old data is still there. The host must be asked before an existing repository is overwritten, and a "no" must change nothing. Migration is also wanted when there is nothing to migrate, and that case should report a clear error.

The migration task itself is written elsewhere: finding old snapshots, confirming the overwrite, downloading old content and deleting the old tree. This file needs tests that pin it down. The existing Listing helper in EngineTest gets in the way. It builds each path by starting with the root node's own name and appending child names. Afterwards it cuts source_.size() characters off the front of every line. That only works when the snapshot root is exactly the test's source folder. A migrated snapshot has the root "C:\\Docs", so cutting by the length of source_ would produce nonsense.

I will make Listing build paths below the root and leave the root name out. Each child's name is appended with a "/" as the walk descends. For ordinary tests this gives the same "/name size" lines as before, because the old code also stripped the whole source path. Now it holds for any root name, and the separate prefix-stripping step goes away.

The tests need old data on the fake server. I will write a small byte builder for an old snapshot description. It writes little-endian 32-bit words, 64-bit values as two words, dates as the raw bits of a double, and strings as a length word followed by bytes. std::memcpy is used for the double, so <cstring> is needed. The layout I emit is a date, one root named "C:\\Docs", a "sub" folder holding b.txt, then a.txt. Each file entry carries a size, a date and a pair of numbers locating its content in the old object folders, named through ObjectName. Content files are written at those places, and the Session file goes into a folder named like "00000001".

The first test sets up three snapshots. The second and third share content, and b.txt is the same in all three. It checks several things. BK_EnumerateOldBackupNames reports "PC1". A write is refused with 0x60105 and the maintenance text while old data exists. BK_Migrate succeeds with migrate count and index both at 3. The three backups keep their dates in order, and Listing gives the right sizes. The model holds exactly three distinct files, which shows deduplication across snapshots. The old folder is gone, no question was asked because no repository existed, and ExpectClean passes. A fresh Read after BK_Clear must return the same tree, so the migrated snapshots are really stored and not only held in memory.

The second test covers the refusals. Migrating with no old data fails with 0x60106 and "Nothing to migrate for this station name". After a normal backup, an old snapshot is added and the confirmation callback answers no. The task must then end with 0x60001, probably the canceled-by-user code. Exactly one question must have been asked, and the old Session must still exist. The repository must survive: I move .Backup aside, read again, and still expect only "/kept 4".

The callback is a plain function using file-level answer and questions counters. SetUp resets both and installs it through BK_SetConfirmation. TearDown uninstalls it so later tests fall back to the "no answer means no" default. The engine side reads each migrated file from a scratch download through the existing ProcessFile. The date and attributes stay as the old description gave them, and only a different size counts as a change. Reusing the write task's piece handling this way is why identical content deduplicates, which the file-count check confirms.